Scripts have no way to set the user's number format. A run cannot check how exported code formats numbers under, say, a German locale, with "." for thousands and "," for decimals, or with no grouping at all. Scripts should be able to set the thousands and decimal separators at any point, and each change should appear in the transcript.

Today the script verbs cover forms, clicks, waits and expectations, but nothing touches the separators that platform::FormatNumber uses. I am adding a `locale` line that takes pairs of the words thousands or decimal, each followed by a quoted string. The thousands separator may be one character or "" for none. The decimal separator must be exactly one character. Classify checks the shape, and Session::Await handles the line the way it handles a wait: it advances the cursor, records the action so the line shows in the transcript, and calls a new binding, ApplyLocaleLine. That binding sets the number format, and its implementation still needs writing. Lines may appear anywhere, including inside a form block.

This session test should pin down that the change carries over between runs of an export. Formatting 1234567.891 to 2 places should give "1,234,567.89" at the start (probably the default), then "1.234.567,89". A later line that sets only thousands "" should leave the decimal comma in place, giving "1234567,89". The test should also check that the transcript echoes the locale line with a "> " prefix.